Texts on the map output that are too long are chopped off with no sign that anything is missing. The banner for a file that cannot be loaded, the loading line, the info plate lines and the centred lines all just stop at the edge or at the line's glyph limit. A lone centred line that is too wide can even run past the output. Now that the font has a real ellipsis glyph, every such cut should end in it and stay within its room, as cabinet labels will, so viewers can tell a name or message was shortened.

Today this file shortens text in several ways, none of which marks the cut. `Glyphs` asks `EncodeUtf8Glyphs` for at most `kMaxLineGlyphs` and silently drops the rest. `FitLines` resizes each line to `(width - 3) / kGlyphAdvance` glyphs. The banner and the loading line hand whole lines to `AddText` with a `room` and let it clip at the right, possibly through the middle of a glyph. `AddCentredLines` does not cut at all. It takes the lines by const reference and only picks a scale, so a line too wide even at scale 1 overflows. The reader never learns that a file name or error message was longer than what is shown.

The font now has an ellipsis glyph, `kGlyphEllipsis`, and there is a shared `CutWithEllipsis(line, most)`. It leaves a line of `most` glyphs or fewer untouched. A longer one keeps `most - 1` glyphs and appends the ellipsis, and a `most` of 0 gives an empty line. Cabinet labels are moving to it in place of three full stops, so this file should use the same cut everywhere for one consistent look.

For the glyph limit, I encode one glyph more than `kMaxLineGlyphs`. Otherwise I could not tell a text of exactly that length from a longer one, and an exact fit would wrongly get an ellipsis. Cutting that result back to `kMaxLineGlyphs` then puts the ellipsis only on texts that really overflow. For pixel room I add a small `CutToRoom(line, room, scale)`. It turns pixels into whole glyph cells as `(room / scale + 1) / kGlyphAdvance`, where the +1 covers the last glyph's gap column, which needs no ink. I clamp `room` at 0 and `scale` at 1 so a negative room or a zero scale cannot produce a negative count or divide by zero. With `room = width - 4` at scale 1 this gives the same count as the old `(width - 3) / kGlyphAdvance` in `FitLines` whenever the width is at least 4. The plate lines therefore keep their length and just gain the ellipsis in their last cell.

I could instead keep relying on `AddText`'s room clipping and draw an ellipsis over the edge. But that would overlap a partly drawn glyph, and the line's glyph count would no longer match what is drawn. Cutting the glyph vector before drawing keeps the counts honest. That matters for `FitLines`, whose counts feed `LineScale`. In the banner and loading line I compute `room` first and cut at the banner's `scale`. I still pass `room` to `AddText`, so its clipping remains as a backstop. In `AddCentredLines` I take the lines by value and cut each one to `width - 4` at scale 1 before measuring it, so the scale and the centring see the cut line.

Edge cases: a room that holds one cell yields just the ellipsis, and one that holds none yields an empty line. Both are acceptable here, whereas the label code chooses to drop labels below two cells. A text that fits exactly must not gain an ellipsis, which is why the limit is encoded one glyph wider. The comments on `GlyphLine`, `AddBanner`, `AddCentredLines` and `FitLines` should now mention the ellipsis, as should the header comment describing cabinet texts.

Tests should pin down the `CutWithEllipsis` cases: more room than needed, exactly full, one short, and rooms of 2, 1 and 0. A rendering test should also read a cut line back glyph by glyph, checking that it is the text's beginning followed by exactly one ellipsis, with no lit pixel outside its room. For this file, a similar check is probably worth having for a banner whose file name or error is far longer than the width.